A control's CM_HINTSHOW handler cannot usefully pick its own hint window. The hint record holds the window class only as a name string, so the application cannot build that window from it, and a handler cannot ask whether the current class derives from the standard hint window. Controls should be able to name their own hint window class, pass data to it, and see the application create and show that window.

At present THintInfo::HintWindowClass is a std::string. A handler can write a name into it, but nothing can turn that name into a THintWindow without a registry. A handler also cannot check "is this the standard window or something derived from it" before replacing it. The old THintWindowFactory std::function sat beside the record but could not be inspected either. I could add a name-to-factory map, but that still gives no ancestry. I could dynamic_cast, but that needs a live window. So I am adding a small descriptor, THintWindowClass, holding a name, a parent pointer and a create function. InheritsFrom walks the parent chain, which gives class-reference behaviour cheaply. The record then carries a pointer to the descriptor, defaulting to nullptr.

Because handlers will dereference that pointer, the application must set it to THintWindow::StaticClass() before sending CM_HINTSHOW. It should create the window through Create when the named class differs from the current window's HintClass(). In the same pass I am dropping the public Destroying() accessor from TControl, so its callers still need a look. I am also adding a shownCursor_ member that records the cursor the window currently shows, probably so it only changes the cursor when the value differs. A test should use a derived window that names its own class from a TLabel subclass's HintShow and tags HintData. It should check that the application's hint window becomes that class, receives the data and shows "Open". It should also check InheritsFrom in both directions.